Several SystemCore tests, and an ArtMetadata fixture, only make sense on the machine's real local file system. They list folders, change permission bits, test immutable items and use names with colons, blanks, bytes that are not UTF-8, or different Unicode normalizations. Today they use the general temporary-folder helper, which does not promise that its folder has those properties. These tests should ask explicitly for a native temporary folder. They should keep exercising the same behaviour, and tests that do not need one should keep using the general helper.

Today every test in the OSFolderContents file starts with a plain `TemporaryFolder` from TestSupport.h. It fills the folder through `folder / name`, `writeFileBytes` and `std::filesystem`, then hands `folder.path()` to `folderPath` or `filePath`. The tests rely on the folder being real OS storage. `ListingByPOSIXTextAlsoNamesEntriesNoPathHolds` writes names such as "p:q.pdf", "x\xFE.pdf" and "sub:dir/c.pdf" and resolves the root with `std::filesystem::canonical`. The normalization test writes a decomposed "éte" and a precomposed "été" side by side. `UnreadableFolderReportsTheOpeningError` calls `::chmod` with mode 0 and checks `::geteuid()`. Other files do the same kind of thing: FileInfo checks execute bits and immutable items, PredefinedOSFilePaths points `TMPDIR`, `XDG_RUNTIME_DIR`, `HOME` and `XDG_DATA_DIRS` at the folder and chmods it to 0700 or 0755, and SubProcess runs a child program from a folder with a blank and "é" in its name.

The problem is that `TemporaryFolder` is a general helper. It does not say where its folder lives or which file system rules apply there. These tests depend on raw byte names being kept as written, on permission bits holding, and on the kernel refusing to open a folder with mode 0. A general helper may not keep those properties now or later. When these tests break, the cause should be clear, and the dependency should be visible in the type each test creates.

I could change `TemporaryFolder` itself so that it always guarantees a native folder. But other tests still use it: the SubProcess and PredefinedOSFilePaths files keep their `using Nimbrel::Testing::TemporaryFolder` next to the new one. Changing the shared helper would tie all those tests to the same guarantee. A separate type, in its own header under SystemCore/tests/Support, lets each test state what it needs. So I add a `NativeTemporaryFolder` and switch only the tests that touch native behaviour.

The new type has to be a drop-in replacement. It must be default-constructible, offer `path()` and `operator/` returning `std::filesystem::path`, and remove its folder on destruction. Some cleanup cases still need a look. The unreadable-folder test leaves "locked" at mode 0, and the immutable-item test in FileInfo leaves an immutable item behind, so the destructor has to cope with both or the tests must restore them first. The normalization test assumes the file system keeps both spellings as distinct names. If the native folder sits somewhere that normalizes names, that test's expectations change, so where the folder is placed matters. `canonical(folder.path())` should still resolve cleanly, even when the temporary root is itself a symlink.

Beyond this file, I include the new header and switch the tests that depend on native behaviour. In ArtMetadata that is the fixture's `mTemporary` member. In SubProcess it is only the test with the blank and non-ASCII program folder. In PackageManager it is every bundle test, including the loop over "pa:th" and the \xFE name. In PredefinedOSFilePaths it is the tests that chmod the folder, export it through environment variables or override a folder with it. In FileInfo it is the permission and immutability tests. Where a file still uses `TemporaryFolder` elsewhere, its using-declaration stays; where nothing uses it any more, I drop it.

I don't need new assertions. The existing tests already pin down the behaviour: empty listings, the dot-name and Finder-file rules, pattern matching across normalizations, batch and read-all iteration over hundreds of entries, and errors reported when the folder cannot be opened. What must hold is that each test keeps exactly its current expectations after the switch. Running the suites as a normal user and as the superuser is worth doing, because the `geteuid() == 0` skips change which tests actually run.